The main window's constructor only lets callers replace the documents folder. The program directory, where the language file is looked up, is always the real one. Tests of the main window should be able to point both locations at temporary folders so that they do not depend on the installed program's files.

Right now CMainDialog takes an optional documentsFolder string and passes it to MediaFolders::Create. It sets programDirectory_ from ProgramDirectory() and then calls SelectLanguageFile on it. That means a test can isolate the media folders but not the program directory: the window still reads language files from wherever the test binary happens to live. I could add a second trailing QString parameter. Two adjacent strings with defaults are easy to swap by mistake, though, and the list keeps growing. A small Places struct with documentsFolder and programDirectory, defaulted to {}, reads clearly at the call site as CMainDialog::Places{docs, program}.

An empty field keeps today's behaviour. For programDirectory I fall back to ProgramDirectory(). documentsFolder goes to MediaFolders::Create as before, which probably already treats an empty string as "use the user's folder". The header comment needs rewriting to match. Any other constructor callers that pass a string need a look. A test should build the dialog with two QTemporaryDirs and check that the picture and video folders exist under them.